The part editor offers things that make no sense for a part: it accepts dragged parts, although a part holds no parts, and it offers the lettering commands that belong to comics and characters. It should still take dropped pictures, still open at the zoom the part editor was last left at, and keep all its own editing commands.

PartElementsView currently derives from ElementEditingView and passes ScaleSetting::PartEditing to its constructor. Through that base it probably inherits the handling for comic elements, such as accepting dragged parts and the lettering and grouping commands. My plan is to make it derive from the leaner ZDLEditingView, which ImageMasksView also moves to. EditingControllerView then has to hold a ZDLEditingView* so it can host either view, and ComicView and the free-objects tests need the new type too. Every forwarding call in documentClosing, setRootObject, tryToPerform and validateMenuItem switches to the new base. I prefer this to overriding each unwanted action in PartElementsView, because switching the base removes the unwanted behaviour at its source.

The scale setting goes away with the old base, so the constructor reads partEditingViewScale from the document settings itself. It has to guard against a null document or a null settings object. Whether changes to the zoom are still saved back to that setting still needs a look. Picture drops must keep working. Tests should check that a dragged part is refused while a picture is accepted, that the lettering commands are not offered, and that the view opens at the stored part-editing scale.